The bundle command can only write a support bundle, and always includes the recent frames. A user who does not want the recent requests and replies in the zip cannot leave them out. Someone who receives a bundle also has no quick way to see what it holds without unpacking it. Both are needed, and reading a bundle should not require a drive to be connected. The two options should be mutually exclusive, and the help text should cover them.

Today the option table holds 22 entries, and none of them belongs to Bundle. The parser refuses any run that chooses none of --port, --com or --simulate, and the Bundle case only records the positional as bundlePath. I am adding two Bundle-only flags, "no-frames" and "inspect", to the table and growing it to 24. Both take no value and are restricted with only(CliCommand::Bundle), as the Tune options are.

The drive check is the real obstacle: inspecting a file needs no port, yet the parser would stop it with "no drive chosen". I am relaxing that check only when the command is Bundle and --inspect is given. I am not adding a general exemption, because every other path still needs a drive. If a port is given along with --inspect, it is still accepted, and the more-than-one-port check stays in force. In the Bundle case I set request.noFrames and request.inspect. Giving both is refused as a usage error, since one flag is for writing a bundle and the other for reading one.

Other code has to follow. CliRequest gains the two fields. The runner branches to an inspect routine before it resolves the port. The writer leaves recent-frames.txt out and says so in the README. The help text names both flags. The test writes a bundle with --no-frames and checks that recent-frames.txt is absent and that the README note is there. It then inspects that bundle with no port given. Finally it inspects a trace file that is not a zip, expecting exit 5, the exact error text on err and nothing on out.